Two constant tables in this file, kBitErrorTable and kOperatorNames, are each wrapped across two lines. The rest of the code base puts initializers on one line up to a wider column limit. Reflow both so the file matches the project's formatting and a formatter run leaves it untouched.

The file defines kBitErrorTable as eight comma-decimal strings, one per RXQUAL level from 0 to 7. It also defines kOperatorNames, three code-to-name pairs built with the _cp1251 literal. Both initializers are broken across two lines, which suggests an older, narrower column limit. The companion sources use one long line instead, for example the grid suffix list and the speed list. So these two spots are the only places that disagree with the current style, and each will fit on one line.

Only whitespace changes here. The array sizes, element order, values and the _cp1251 literals must stay exactly as they are. I leave kCountryNames and the Rewrite template alone. A test adds nothing for a layout-only change. The check is that the file still builds and that the existing tests reading these tables, bit-error display and name rewriting, still pass unchanged.